The data list's tool tip shows a register's value read back from its text, and the float views of a register pair for each byte order. The fuzz harness for register formatting does not exercise either. I want the fuzzer to confirm that every row text reads back through the tip's path to the register it came from. I also want every float text in the tip to parse back to exactly the same 32-bit pattern. Then a lossy or wrong float rendering gets caught instead of quietly misleading users.

Right now the harness takes each non-blank row's text and decodes it independently with ValueOfText. Format 1 or 2 is passed through and anything else is treated as 3. It compares the result with the big-endian word at bytes 9 + 2r, and it requires every row past the data to be empty. That checks the formatter, but not how the tool tip reads the text back. The tip also accepts a text only if rendering the parsed value reproduces it exactly. So for each non-blank row I add a second check: the tip's read-back must give the same value. This should probably live in the new views code, so that the fuzzer and the tip share one path.

For the pair views, the first four bytes are enough input, guarded by a size of at least 4. For each byte order I recover the 32-bit word from its unsigned text and bit-cast it to a float. A NaN must be shown literally as "NaN", and I skip the round-trip for it. For everything else I parse the float text with std::from_chars and compare bit patterns, not float values. A value comparison would treat -0 and 0 as equal and would hide a sign that got lost. Infinities are exempt from the round-trip, because their texts are words rather than shortest-form numbers. This needs the bit, charconv and cmath headers and the views header. The comment at the top of the file should also say what is now checked.